The server test helper that drives the program against a shared Firebird database can only open a graduate and rename it, or save new graduates. It has no way to run an Excel import. We want to check that one computer importing a batch of students while another saves students by hand leaves the database consistent. The helper needs a command that imports the first N rows of the standard 2,000-row test workbook, so that two helpers can run this side by side.

Today the worker program takes two commands after the database argument, besides the one that only reports "pornit". `modifica` opens a graduate by id, types `<tag><k>` and reports saved or conflict. `salvari` saves new graduates `first` through `first+count-1` through "Adauga elev". Each prints plain lines that the server tests read back. Nothing in it exercises the import path, so a concurrent import against manual saves cannot be tested.

I'll add an `import <rows>` command, dispatched when the argument list has exactly three entries. I'll take the workbook image from the existing `Registru2000` support and trim every column's `Texte` to the first `rows` entries. I'll clamp with `std::min` against each column's size so that a count above 2,000 does no harm. Then I'll call `ImportaElevi` with sheet "A", the same mappings and no optional extra. I trim the in-memory image rather than generate a smaller workbook so that the headers and mappings stay the same as in the 2,000-row case. The command prints "importat <n>", with n taken from `rezultat.preluati`, so the test checks what was actually taken over, not what was requested. The header comment also needs to describe the new command.

The test should start an import of 150 rows and saves of 1..20 together on a fresh database. It should expect exactly "importat 150" and 20 save lines, then 170 student rows in total. It should also expect 170 distinct C_CNP values, which probably confirms that the import and the manual saves don't collide on CNPs or lose rows.